The check that an owner's ID is a whole number before it goes into the history rows statement is private to the history window. Other code working with history owners needs the same strict conversion. It should be available alongside the other owner helpers.

Today the history window has a file-local helper, ownerNumber, that parses OwnerID with std::from_chars. It raises TypeMismatch when the text is empty, does not parse, or has characters left after the number, and otherwise returns the number re-rendered as a string. SelectOwnerRows splices that string between beforeOwner and afterOwner. The rule that only a number ever enters the statement lives in an anonymous namespace, so any other caller would have to copy it.

I'm moving the parsing into the owner helpers, next to OwnerIsScout, and having it return the long itself rather than a string. Formatting is the caller's concern, so SelectOwnerRows wraps the result in std::to_string. The rejection rules stay exactly as they are. The history window then no longer needs <charconv>. The new function probably needs a declaration in the owner header, and that still needs a look. Tests should check that digits-only text converts, and that empty text, non-numeric text and trailing characters raise TypeMismatch.